In the loan detail window, the only way to open an instalment from the grid is to double-click it. Someone working from the keyboard can select a row but cannot open it. Pressing Enter (Return or the keypad Enter) on the selected instalment should open it exactly as a double click does, so that reviewing and paying instalments doesn't need the mouse.

Today grddetalle, a QTableWidget set to select whole rows one at a time, opens an instalment only through its cellDoubleClicked connection to grddetalleDblClick. No key handling exists. Enter pressed in the table either goes to the table's own editing behaviour or reaches the dialog, which probably treats it as a default-button press instead of opening the row. Subclassing the table for this seems heavy. I'll install the dialog as an event filter on grddetalle and declare a protected eventFilter override in the header. The filter catches only KeyPress events on that table. For Qt::Key_Return or Qt::Key_Enter it calls grddetalleDblClick and returns true, so the key never reaches the dialog's default handling. Every other key and object goes on to QDialog::eventFilter.

Because it reuses grddetalleDblClick, whatever that does with the current row also applies to the keyboard path. Empty-grid behaviour needs to be checked there rather than in the filter. For a test, the existing cuotaEnMesCerrado case can select row 1 and send QTest::keyClick with Key_Return instead of calling the handler directly. It should then confirm the instalment window opens, with the same read-only amount and the same messages as before.